The simulator files modern processors under "no performance-state hardware". AMD family 17h and later, and Intel family 6 parts with hardware P-states, both land there. A Ryzen dump gets no family at all. We want these parts recognized so the simulated laptops can run the kernel's modern frequency drivers. On hybrid Intel chips, the efficiency cores should be told apart from the performance cores.

Today the ModelFamily enum stops at the VIA C7. The AMD classifier knows only family 6 and 0Fh, so a Zen part falls through to kNone. The Intel classifier treats any family 6 model outside the Pentium M, Core Duo and Core 2 list as a Pentium Pro-era part with no P-state hardware, which wrongly covers Alder Lake. I'll add kAmdZen for family 17h and up, and kIntelHwp for Intel family 6. The Intel case turns on leaf 6 EAX bit 7, not on a model list, because a list would need updating for every new generation. The known models must still match first, and the leaf 6 read has to check MaxStandardLeaf first.

The traits also gain an efficiencyCore flag, read from leaf 1Ah EAX bits 31..24 equal to 20h, and again only when that leaf exists. Other code has to follow. FamilyName needs names for the two families, power-on data and model creation need cases for them, and the real-dump test for the Ryzen 5800H should now expect kAmdZen.